Assembling multi-part blocks costs more than it should: the record of where each packet's bytes lie takes a separate allocation per packet. Make that record cheaper to keep, without changing which packets count as overlapping and are rejected as bad.

Today `PartPayload` keeps `Block::placed` as a `std::map` from a span's start to its end. For each packet it looks up `upper_bound(at)` and rejects the packet as bad if it overlaps the span after it or the one before it, unless the packet is a repeat. It then inserts the span with `emplace_hint`. Each insert allocates a tree node. Packets almost always arrive in order, so nearly every span lands at the end. A sorted `std::vector<std::pair<uint64_t, uint64_t>>` fits that pattern, because the insert becomes a cheap append.

The lookup keeps the same meaning by using `std::upper_bound` with a comparator on `first`. The strict `<` and `>` tests stay, so spans that only touch still fit. A packet that arrives out of order shifts the tail of the vector, which is acceptable because it is rare. One thing needs a look. A map quietly drops a duplicate key, but a vector would keep a second copy. I need to check that `Record` returns false for a repeated packet (`again`). The header loses `<map>`, and the member's type changes. Tests should cover: overlapping spans counted as bad, spans placed out of order, adjacent spans accepted, and packets placed again by another chunk.